Several benchmark files each carry their own copy of the same steps that put view 0 into plan mode off screen at 800 by 600, zoom it to the drawing's extents and draw it. The copies can drift apart. The benchmarks should share a single way of showing the plan, so that every benchmark measures the same view setup.

In this benchmark file, a local show() calls outdev_init_screen_slots, sets cur_view to 0, runs view_init(0), sets view_type to VIEW_PLAN, calls view_offscreen(0, 800, 600) and view_zoom_to_extents(0), sets draw_refresh_now, and calls draw_all(DRAW_CLEAR). build() calls it once it has made the drawing of the chosen kind and size. The other benchmark builders inline the same sequence. The shared benchmark-drawings header is the natural home for it, next to small_wall, and it takes the width and height as parameters. So show() goes away here, and build() calls bench_drawings::show_plan(800, 600).

That header then needs the draw, outdev, view, view_commands and view_rec includes, which it probably did not need before. The call keeps 800 by 600 and the same order of steps, so the view each benchmark renders does not change. A check should confirm that a built drawing still draws zoomed to its extents, and that the cached built_kind and built_size still skip a rebuild.